The rule for recording an undo command is copied into several timeline files, including the track view's split code and the media block ghost commit. Each copy checks for an open undo event and a stack, then nests the command under the current parent command or pushes it. These copies can drift apart. The rule should live in one place, the undo manager, so every caller records commands the same way.

Today each file has its own helper: recordCommand in the track view's split namespace, recordUnder in the media block event code, and another recordCommand in a details-model file. Each returns early when there is no manager, when isBeginUndoEvents is false, or when there is no undoStack. Otherwise it builds the command under currtCommand and calls setFirstHaveRedo, or builds it with no parent and pushes it onto the stack. The logic is the same everywhere; only the comments, a variable name and the track view's template parameter differ. Because the rule belongs to the undo manager's own state, I am moving it into QRNTLUndoManager as one method that takes a factory, a std::function that returns an RNTLBaseUndoCommand.

The header needs <functional> and a forward declaration of RNTLBaseUndoCommand. The source file includes the command header so it can call setFirstHaveRedo. I am keeping the local helpers as thin wrappers that only handle a null manager, so their many call sites stay as they are. The template in the track view still passes its lambda, and that lambda has to convert to the std::function. A test should check three cases: nothing is recorded outside an event, a command becomes a child with its first redo skipped when a parent is set, and a command is pushed otherwise.